Each time the plot's font is made or rescaled, whether at font setup or on every change of font scale, a new font is built from scratch. The comment in the code says that building a sized font means measuring text to find its size. So plots that keep switching between the same few text sizes pay that cost over and over. Drawing should reuse a font of a size it has already made, while the toolkit reference path used in tests stays as it is.

Right now InitFont builds a fresh Arial wxFont at the pixel height from PlotMath::FontPixels, and SetFontScale resets the weight to normal and calls SetPixelSize on the current font. SetFontScale runs whenever the scale changes. Per the comment I am adding, sizing a font means measuring text, and each change also clears textExtents. Toggling between a title scale and a label scale therefore rebuilds identical fonts again and again. I'll route both call sites through one private helper, SizedFont. It takes an optional source font (null means the default Arial) and a pixel height, and it caches the result in a std::map keyed by the source's native font description plus the pixel count. The weight is reset before the lookup, so the key reflects the normalised font.

The cache is used only when directPixels is on. With it off, the helper just makes the font every time, so the toolkit reference path that tests compare against keeps its old behaviour. The map needs an upper bound. Evicting entries one at a time isn't worth the complexity here, so once it reaches 256 entries I clear it and keep going. The header needs the map include, the member, the declaration, and the directPixels comment updated to mention font reuse. A test should check that rendering with directPixels on and off still gives the same pixels across repeated scale changes, and that asking again for the same font and height gets an equal font.